When a source page is drawn onto an output page with a placement (moved, scaled or turned a quarter), the links, bookmarks and open actions that lead to it still use the source page's coordinates. They then land on the wrong spot, or use the wrong fit direction. Destinations should follow the drawing, so each view shows the same part of the page it showed before.

In PageAnnotations::copy I record only the output page handle for each source page in outputPages_. In finish, each link's destination is then built from that page alone, so PdfDestinations::destination copies the view's /XYZ left and top, /FitH top or /FitR rectangle as they stand in the source page's space. The placement passed to copy goes to the annotations but is dropped for destinations. I'll keep the placement next to the page in outputPages_, as a small struct, and pass it to destination. The new default argument there means callers that never rotate or scale can stay as they are. Outline and open-action callers get a placement list by page index, and they fall back to identity when the index is past the list's end.

A test should link into a page placed with a quarter turn and check three things. A /FitH target must become /FitV with the mapped coordinate. An /XYZ target must have its point transformed, and a lone null coordinate must trade places with the other. An identity placement must leave the view unchanged.